The connection-string builder dialog still sends its requests through a client dataset. It needs that dataset to list the server's databases and to test a connection. Everything around it now works with gateway sessions instead: the connection frame, the server configuration form, and the workbench's apply-updates and huge-SQL paths. The dialog is the odd one out, and its callers have to keep a dataset alive just to open it. The builder should accept the same session its callers already hold and work from that, so the old dataset type can be retired. Listing databases and testing connections must behave exactly as before.

Today the dialog's constructor and its static Execute take a TClientDataSetK pointer and keep it in cds_. That pointer is not owned and may be null. LoadDatabases and TestConnection both return early when cds_ is null: TestConnection returns false, LoadDatabases just returns. Otherwise they dereference it to call BuilderDatabaseNames and TestBuilderConnection. The dataset therefore only ever serves as the carrier of requests. Nothing in this file relies on it being a dataset.

The callers are moving to TGatewaySession. The frame now holds a TGatewaySession member instead of a dataset. The workbench asks the workspace for NewProjectSession. The server configuration form builds a session straight from the base settings. The frame and the workbench pass the session into Execute. So the straightforward fix is to change the parameter and the member type to TGatewaySession, rename cds_ to session_, and switch the include from client_dataset.h to gateway_session.h. I considered having callers wrap a session in a dataset, or keeping an overload for the old type. Either would keep alive the very type everyone is leaving, and nothing here would gain from it.

The null case has to survive, because in direct mode no session may be passed. Both early returns stay and simply test session_. Execute keeps its argument order and its contract: on Cancel it returns an empty string, on OK it returns GetConnectionString(true). BuilderDatabaseNames and TestBuilderConnection have to accept a TGatewaySession reference, so those helpers probably change alongside this. The same goes for the header, whose forward declaration and member become TGatewaySession. The header comment still refers to `cds`; I should update it to describe the session.

Tests should cover three things. With a null session, TestConnection returns false and LoadDatabases leaves the database combo untouched. With a live session, the names from BuilderDatabaseNames fill the combo. Passing the frame's own session_ into Execute should run the builder's calls over that same session. Cancelling should still produce an empty string.